When a player picks another interface size in the options dialog, nothing happens right away. The window is not redrawn at the new scale, the interface is not laid out at its new size, and the dialog stays where it was, possibly in a corner of the new layout. The choice should take effect at once: the window redrawn at the new scale, the interface laid out to fit, and the dialog centred again within reach.

The dialog code reaches application behaviour only through the services table that InstallInterfaceHooks fills and hands to SetDialogServices. Hooks like SetDisplayMode and OpenDocument are already routed this way. Applying an interface size needs frame-level and main-window work the gui layer cannot do itself, so I'll add one more service entry, ApplyInterfaceSize, and a hook beside HookPlaceModal and HookStartHints. The hook calls frame::UpdateScale, then reads the primary surface's size with GetSurfaceRect and resizes Main to it. Going through setSize is how MainWindow already relays out its children, as the inventory minimise command does. Then the hook re-centres the modal with PlaceModalWindow(true, 0, 0) and asks for a redraw.

Edge cases: Main can be null before the main window exists, and the surface size can come back zero, so both are checked before resizing. Probably the dialog side must call the new service when the size option changes. The struct also needs the new field. A test should switch sizes and check that the next frame multiplied by frame::GetScale() matches the window, that the main window has the frame's size, and that the dialog lies inside it. I'm moving the Resize and ClickScaled test helpers up into PlayTest so other suites can share them.